Opening the board list and favourites on their ini files at startup is left to each caller, so the code that does it is repeated. I want one place that opens both global catalogs on the standard paths. Separately, TreeNodeCount is keyed to whether BuildTree ran, but it should depend on whether the catalog is open.

Today BuildTree sets treeBuilt_ at its end, and TreeNodeCount returns 0 until that flag is set. Otherwise it counts the root, each category, and each category's boards. The flag is one more piece of state that only serves this check. The header already says Tree() is empty before BuildTree, so before a build the count would come out as just the root. I would rather the count follow the catalog's lifecycle. It should be 0 while the catalog is not open, using the existing open_ member. So I drop treeBuilt_ and update the header comment to match.

I also add OpenCatalogs, which opens BoardList() on IniDir() + "/board.ini" and Favorites() on IniDir() + "/subscrib.ini". Its comment says a catalog that is already open stays as it is. That depends on how Open handles repeat calls, which I still need to check. It does not build the trees. The observer comment also needs correcting: for a removal, indices are the positions the nodes had before the removal.

Tests should check the following:
- TreeNodeCount is 0 on a catalog that is not open.
- After ImportMenu and BuildTree, TreeNodeCount equals 1 plus the number of categories plus the number of boards.